The window's controls and event handlers still carry opaque historic names (Obr, Okno, ZoomOkno, LupaPlus, Vstup, File1, Strana…) and handler names that describe the clicked control rather than the action. Where the user is (the page, the cell open in the enlarged view) also lives among loose window tags. Newcomers have to keep a glossary open to read anything. I want readable names and a single place to read what is being browsed, with behaviour unchanged. The enlarged view must also demonstrably decode at its own width, never at a thumbnail's size and then stretched.

The enlarged-view tests reach the window through its historic names. They open a picture with Obr_Click(cell), step with LupaPlus_Click and LupaMinus_Click, and close with ZoomOkno_Click. They sample ZoomOkno for pixels and the printed caption, read Vstup for the decoded image, and read File1, Dir1, Strana, Okno and Obr for the list, the folder, the page counter, the frames and the thumbnails. Which cell the view shows comes from tags.zoomCell, which the tests treat as optional: they test its emptiness with `!` and compare it to a cell number.

These names only make sense alongside the glossary. The window header is being reworked to use descriptive names: enlargedView, stepBackImage and stepForwardImage, thumbnails, frames, loadBuffer, fileList, folderList, pageCounter and the page arrows. The glossary then records the historic names instead of explaining the live ones. "Where am I" state moves into a Browsing value that is read through browsing(). That value has page, viewEntry and viewCell(). passCell stays in tags for now. Handlers get named for what they do: openCell, stepForward, stepBack, closeView, pageForward, showPage. This file has to follow every one of those names.

I am renaming everything in one go rather than keeping the old names as aliases. Two names for one control would be worse than either one alone, and the tests are the main outside reader of these members. The lambdas at the top (shown, isClosed, isOpenAt) and checkShows carry most of the weight, so updating them covers most of the test bodies. The rest are mechanical replacements, and every assertion keeps its meaning.

The zoom-cell checks need care. isOpenAt has to confirm that viewEntry is present before asking viewCell(), because asking for a cell without an entry is probably meaningless or asserts. Where the old test said `!tags.zoomCell`, that is, for an empty cell on page 1 and for the placeholder captions "7" and "23" in an empty folder, the new test checks `!browsing().viewEntry`. Then there is the broken-file case with the view closed. The old expectation was `zoomCell == 0`: the entry left behind at cell 0 by the earlier open of the huge picture survives the failed opens. So the new assertion checks that viewEntry exists and viewCell() is 0, together with unchanged captions. I must not weaken that into a plain "closed" check.

The decode-size check in drawsPictureScaledAndCentred only bounded the larger side from above at 534. A picture decoded at a thumbnail's size and stretched onto the view would pass that. With the next page being decoded ahead of time (there is a new nextPageIsDecodedAhead test elsewhere), a small cell-sized decode could probably be reused for the view by mistake. So the larger side must also be at least 533, the view's width, and the failure message should print the actual size so a regression is easy to read. The huge-file check in brokenFilesAndHugeOnes keeps its upper bound only. There the point is that a 12000-pixel file is never decoded at its full size.

Beyond this file, the other test files switch to pageBackArrow, pageForwardArrow and browsing().page in the same way. The window gains a constructor that takes the picture pipeline options so tests can count decodes. I still need to check that nothing else refers to the old member names or to tags.zoomCell and tags.pageIndex. What the tests pin down stays the same: opening, stepping across page edges, closing mid-pass, and the broken and huge files. The one addition is the lower bound on the view's decode size.